Each time one of the big global tables is copied — for a map read, a save or a snapshot — a fresh multi-megabyte heap block is allocated, and it is freed when the copy goes away. Under the sanitizers every large allocation is mapped anew, so these staging copies make loading, saving and snapshotting much slower there and add churn everywhere else. The level's tables should reuse the memory of tables of the same kind that went away just before, rather than allocating from scratch every time. Contents, copy semantics and moved-from behaviour must not change.

THeap holds its N entries in a single block from std::make_unique<T[]>(N). The default constructor allocates that block, the copy constructor allocates one and then copies into it, and the move constructor builds a default table and swaps blocks, so a moved-from table still owns a full block. The destructor is implicit, so the block is freed. Staging copies of large tables therefore allocate and free megabytes one after another, and under the sanitizers' allocator each of those allocations maps new memory.

My plan is a small per-type pool of spare blocks. THeap<T, N> gets a function-local static holding a fixed array of three unique_ptrs and a count. The destructor puts its block in the pool when a slot is free and otherwise drops it as before. The constructors take a spare when the pool has one. The comment says tables are made only on the main thread, so I leave out locking. Three slots should be enough for a map read over a kept snapshot, which has that many staging copies alive at once. An unbounded pool would keep memory forever for no reason.

A reused block still holds the old entries. For the default constructor I destroy them and value-construct new ones in place, which is cheaper than assigning a default entry over each. For the copy constructor I destroy them and uninitialized_copy_n from the source. If that throws, the partial copy has already destroyed what it built, so I value-construct the block again before rethrowing, because the unique_ptr will run delete[] on it and needs N live entries. When no spare is available, both constructors keep their existing make_unique path. The move constructor delegates to the default one, so it benefits too. A moved-from table that goes away just returns a fresh default block to the pool. The destructor never moves a null FItems into the pool, because every constructor sets the member, so TakeSpare hands back null only when the pool is empty. The constructors treat null as "allocate", so this works.

Tests should check that a table copied after another was destroyed holds exactly the source's entries, and that a newly constructed table compares equal to a default one even when it reuses a dirtied block. They should also cover a throwing copy of T, which should leave no leak and nothing double-destroyed under the sanitizers.